Every block of a scan re-reads the current settings document from the host and parses it again to build that block's metadata. Parsing is most of the cost of producing a metadata document, yet the settings do not change within a job. Metadata generation should reuse one parsed copy across a job's blocks and produce exactly the same documents. When the settings text does change, it must pick up the new values.

Today CScanPipeline::Meta calls m_host.GetCurrentSettings into a local string for every block and passes it as MetadataInputs::currentSettings. The generator then parses it into its own MSXML6StoreSTL m_settings each time. I want the pipeline to fetch the text once per job, clearing a flag when ReadBlock sees a new job. It should also hold a small cache object that keeps the parsed store together with the text it came from. The cache compares the incoming text with the stored text and re-parses only on a difference, so a change between jobs is still honoured. It returns null when the text does not parse. In the header I declare it with a forward-declared MSXML6StoreSTL and a unique_ptr, so callers do not need the XML headers. I add it as an optional pointer in MetadataInputs, so existing callers and tests keep working without it.

On the generator side, m_settings becomes a pointer that defaults to an owned store or points at the cached one, and every use goes through an accessor. One edge case needs care. The generator moves the context with SetContext and RestoreContext, so a cached store carries leftover context into the next call. Each use therefore has to begin from a well-defined context, and that still needs a check. The test should show three things: generating with the cache gives output identical to generating without it, a second call through the same cache gives the same output, and swapping in a Color settings document changes the Stream address to Color1.